When a transfer stalls and the receiving side keeps the partial copy so the phone can resume, the session thread writes and flushes that copy while still holding the session lock. If the disk is slow, every command waits behind it: cancel, a new start, or a finish all block until the flush is done, and the phone is not told anything in the meantime. Commands that end a session should return promptly even while a kept copy is going to disk. The phone should get its Cancel, and the session should end as failed, cancelled and not resumable, with the staging copy gone.

Today `fail` handles the resumable case inline. It calls `staging_file_->write_queued()` and then `flush_data()`, and clears `can_resume` if either fails, all under `mu_`. Most of the time the caller is the session thread itself: `check_limits` when the idle limit passes in Accepted or Receiving, `on_read_error` outside Handshake and Received, and `handle_message` when a message handler returns a reason. Those calls happen inside `Lock l(mu_)` scopes, so any command that needs `mu_` waits for the disk. A payload write held up by the disk is already handled elsewhere, presumably through `on_disk`/`wait_disk`. The write and flush done when keeping a copy for resuming are not.

I want the thread to let go of its lock for that disk work and reuse the existing `on_disk(lock, fn)` helper rather than add a second way of dropping `mu_`. `fail` gets an optional `Lock* thread_lock`. When it is given, the write-and-flush lambda runs through `on_disk`. When it is null, the lambda runs directly on `*staging_file_` as before. That keeps callers that don't own the thread's lock unchanged, and the default argument spares me touching them. `check_limits` and `on_read_error` now take the `Lock&` so they can pass it on, and `run` and `receive` hand over the locks they already hold. The Handshake branch of `on_read_error` stays lockless, since nothing is staged there.

Releasing the lock opens a window. A cancel, restart or finish can arrive while the disk works and make `public_` final. In that case `fail` must return right away. It must not reset the staging file, build a second state, or overwrite the outcome the command already set. The command's ending stands. I also only do the disk work when `can_resume` is still true. The old code called `write_queued()` even when resuming was already off, which seems pointless when the copy is about to be dropped anyway. I should check that `staging_file_.reset()` does what I expect in that path.

I need to confirm that `on_disk` actually unlocks around the callable and relocks before returning. I also need it to keep `staging_file_` reachable, so a command's cleanup cannot destroy the file under the thread. Otherwise the lambda's reference could dangle. It would be worth confirming how `wait_disk` and the commands coordinate with it.

For the test, the existing held-write fixture should get a stall variant. It uses quick timeouts and no further data, so the thread reaches the idle limit. The payload writer holds only the write with no pieces left, which is the one made when keeping the copy. Each ending command must then return within the bound. The phone must be closed with Cancel as its last message, and the state must be Failed with reason "cancelled", can_resume false and the staging file removed. The same state must hold after the disk is released and the thread ends.